The helpers that read a "True"/"False" font style setting and check whether a printer font setting is complete live with the printer code. Code that handles settings but has nothing to do with printing needs them too, and should not depend on the printer module to get them. They should sit with the settings and behave as they do now.

Today this header declares readTruth, truthText and fontComplete next to printerFont. readTruth trims the text and compares it to "True" without regard to case. fontComplete requires a non-empty name, a size above 0, and non-empty bold and italic texts. Nothing in them touches the printer; they only interpret PrinterFontSettings strings. So they belong in core/settings.h. I leave a pointer comment here so readers know where they went. printerFont still calls readTruth, so this module has to see that header, which it probably already includes for Settings.

The fall-back values in repairFont ("MS Sans Serif", 8, "False") should become named constants, kFallbackFontName, kFallbackFontSize and kFallbackFontStyle, so the settings side can share them. In the same pass I am turning the anonymous reportFailure into a public reportPrintFailure that returns nothing. Each caller then returns PrintOutcome::Failed itself, and the message can be reused elsewhere.

Tests should check that readTruth accepts " true " and "TRUE" and rejects anything else, including an empty string. truthText must round-trip through readTruth. fontComplete must reject a size of 0 and a blank bold or italic. I still need to check the other callers of these functions for includes.